The GL-backed loader tests cover the right ground, but they are longer than they need to be. Each of the four tests builds its own display context, JPEG and loader, and there are wrapper structs and counters that no test ever reads. Sibling loader tests are being trimmed the same way. I want this file to be compact and easy to read while still proving four things: textures made on the loader thread draw correctly in the main context, a rotation reloads both the picture and its thumbnail, shutting down destroys every texture, and the simple loader works in the caller's context.

Right now a `mainWindow()` helper creates the 128 x 64 GLX context and registers it with `oxSetMainWindowContext`, and `REQUIRE_DISPLAY` wraps that helper in an unbraced `if`. `GLRig` owns the file list, `posted` and `redisplays` counters, and the started `BGTextureLoader`. `drawTile` returns a `Drawn` whose `at()` produces an `Rgb`. There are four tests: one loads a 300 x 200 picture and draws it, one rotates a 256 x 128 picture, one shuts down with six files, and one exercises `SimpleTextureLoader` on a fresh file. No test ever reads the rig's counters, so each test pays for setup that asserts nothing.

The first two tests do the same work up to the point where a picture is loaded and drawn. The rotation test already loads, waits for the loader to go idle, and draws. I can move the initial colour checks into it and drop the separate 300 x 200 test. The draw before rotation then checks red on the left and blue on the right, and the draw after rotation checks red on top and blue below, with the one file at 256 x 128. The simple loader test can likewise reuse `files[0]` from the shutdown test after the BG loader's scope has closed. At that point `texturesBefore` is already the baseline, so the final count check covers both loaders. I'm keeping two tests rather than one because the shutdown case needs six files and its own scope, and a failure in it should be reported under its own name.

Since nothing reads the counters, `GLRig` can shrink to a free function, `realLoader`, whose services do nothing, plus an `idle(loader)` helper. I'm choosing free functions over a thinner struct because the struct only kept the list alive. In the merged test the list becomes a local `std::vector` declared before the loader, which keeps it alive long enough. `writeJpeg` can take the `TempDir` and name and return the path, which turns the six-file loop into one line. `REQUIRE_DISPLAY` can inline the context setup; I'll give the skip its own indented line and end it with a semicolon so the macro reads as a statement followed by the registration.

I'm deliberately dropping a few checks: the `EXPECT_LT` "other channel is low" assertions, `thumb->fullWidth`, the `loadedNames`/`thumbnailNames` counts, and the mid-test texture-count rise in the first test. The colour checks above 200 on the correct sides still show that the halves landed where expected. The `EXPECT_GE(texturesBefore + 9)` check, for three pictures and six thumbnails, still shows that textures existed before shutdown. Replacing `Rgb` with `red()` and `blue()` accessors is enough for this. The accessors return -1 when nothing was drawn, so a missing tile fails the `> 200` checks visibly instead of reading an empty vector.

For edge cases, `draw` should bail out not only when tile `[0][0]` is null but also when `tileWidth` or `tileHeight` is zero. Otherwise the texture-coordinate division would produce nonsense instead of a clean failure. I still call `releasePicture` before the loader goes out of scope. The shutdown test still enqueues `CMD_LOAD` for every file right before destruction, so teardown has to handle pending work.

Other things to settle: the `oxengine/image/image.h` include can probably go if `loadertest.h` already brings in `oxImageUInt8`, but that still needs a check. The message-capture default in the shared header is changing, so the `boxes.count() == 0` checks here should still hold because these tests expect no boxes at all. The tests need to pin down correct colours before and after a quarter turn, that the thumbnail record is reused with swapped dimensions and has tiles, that the texture count returns exactly to its baseline after each loader, and that no message box appears. They must also still skip cleanly when there is no GLX display.